The logger connect routine takes the whole library session. From that session it reaches the monitor window's `Memo1` and `ListBox1`, as well as the year and count values. Because of this, the routine cannot be used or tested apart from that one session object. The settings dialog needs to run the connect over its own port and values. The connect should work with only the port it talks over, the values it sets, and a way to show its reply. Its observable behaviour must not change.

At present `vkt_connect` takes a `Session&` and calls `library.monitor()` to get the form. It returns false when there is no form, and otherwise clears `Memo1` and `ListBox1`. It then sends "m", and then "p" without a flush. It normalises and splits the reply. It looks the form up again, because a dispatch inside the exchange may have released the window, and fills the memo and list box. Finally it writes `param_year` and `param_count` through `apply_parameter_lines`. The form lookups, the exchanges and the value writes all reach through the session, so a caller with only a channel and a value struct cannot use the routine.

I plan to give the routine three narrow inputs. It takes a `const Channel&` for the exchanges and a `LoggerValues&` for the year and count. For display it takes a `std::function` that returns the reply view or nullptr. The routine calls that function before the exchanges and again after them, so a window released mid-exchange still leaves the values applied. Passing a plain pointer would lose that second lookup, so I keep the function. The port check becomes `channel.ports.port()`. A missing view no longer stops the connect at the start. The settings context's `connect` is responsible for wrapping the monitor lookup. The monitor window gains `clear_reply` and `show_reply`, which keep the old `Memo1` and `ListBox1` handling in one place.

`apply_parameter_lines` now takes `LoggerValues`. The header comment, the tests that poke `lib->param_year`, and the settings callers all need updating. A test should pin these behaviours: the last matching line wins; an absent key keeps its old value; the values are still set when the view returns nullptr after the exchange; the result is false, with the view untouched, when the port is closed; and the result is false, with the view cleared, when the logger stays silent.